A recursive search ("**" patterns) today walks every folder in the tree that is not hidden and not reached through a link. It pays no attention to .gitignore files. In a source repository that means build output, vendored dependencies and generated files get found and edited along with the real sources, and deep ignored trees slow the walk down. The tree search should follow each folder's .gitignore the way git does. The user should be able to turn this off. The run report should say how many folders and files were left out, and the preview should name some of them, so nothing disappears silently. A .gitignore that cannot be read should stop the search with that file named, not be skipped.

Right now findMatchingFiles takes a pattern, an optional progress callback and a vector of extra name patterns. It searches the typed folder and, for a tree, every non-hidden folder not reached through a link. A folder below that cannot be read ends the search. SearchResult carries the found files, the walked folders, the unreadable folder and the open path, but it has no record of anything that was skipped on purpose. The walk never reads .gitignore files, so it has no way of leaving anything out.

I'll bundle the walk's choices into a SearchOptions struct. It holds honourGitignore, which defaults to true, and moves moreNamePatterns in beside it. That replaces adding yet another defaulted positional parameter. The caller in the dialogue code can then set options.honourGitignore from the job's choice and fill in the extra patterns in one place. A plain folder search without "**" reads no .gitignore at all.

The .gitignore of each folder, the typed one included, is read from the folder handle already held open and never through a link. An ignored folder is not entered, so nothing inside it is walked or counted. An ignored file is counted only if the search would otherwise have taken it. Each rule file is held whole while the folders below it are walked. For that reason I cap it at kLargestIgnoreFile (1 << 20) and refuse anything larger rather than read part of it. A .gitignore that is a folder, a FIFO or a link, or that hits a permission or I/O error, fills in unreadableIgnoreFile, and the caller stops with a read failure.

SearchResult gains leftOutFolders, leftOutFiles and leftOutNames. The names are shown paths, and a folder's name ends in the separator. Only the first kLeftOutNamesKept (1000) in path order are kept, sorted, so a huge ignored tree can't blow up memory. The walker also has to change: each listing is filtered, and a folder's rules are dropped when the walk leaves it. The report prints a count line, and in the preview it lists the first names and an "and N more" line.

Tests should cover these cases:
- an ignored folder is neither entered nor counted
- an ignored file that doesn't match the pattern is not counted
- a nested .gitignore applies below its own folder only
- the top folder's .gitignore is honoured
- an oversized or linked .gitignore stops the search with its name
- turning the option off finds everything
- the kept names are capped, sorted, and end folders with the separator